The HTTP transport delivers a response body only once the whole answer has arrived, so a caller downloading something large, such as a software update archive, cannot show a progress bar. Callers need a way to be told how many body bytes have arrived as each chunk comes in.

In QtHttpTransport::send, the take lambda runs on every readyRead. It appends answer->readAll() to body, and once body.size() exceeds limit it sets tooLarge and aborts. The caller hears nothing until the reply finishes. HttpRequest is getting an optional onProgress callback that takes the bytes received so far. The natural place to call it is inside take, because that is where the running size is already known, so I capture request by reference there. I compare body.size() before and after the read so that a readyRead which yields nothing does not produce a duplicate report. I put the report in an else branch so a reply that has just gone over the limit is aborted without a progress report for the overflowing size. An empty std::function is skipped.

A std::function member cannot be compared, so the defaulted operator== on HttpRequest has to become a hand-written one that ignores onProgress. The update code is probably the first caller. Tests should check that progress reports increase with each chunk, that the last report equals the final body size, that no report is made past the limit, and that a request without a callback behaves as it does now.